When every station or block in a scan is set aside and waiting for a retry, the scan loop keeps running cycles that ask nothing. With --interval 0 it spins and logs empty cycles. Instead, a cycle should wait until the first retry is due, and cycles that asked nothing should not be logged.

Today RunScan loops on CycleLoop::Next(), which only paces by the interval or by the port's readiness. When all blocks are down, RunCycle has nothing to do, so with interval 0 the loop busy-spins. Each such empty cycle still counts as complete, so LogCycle writes a row to the CSV and JSONL logs. The engine knows when the next retry is due, so I'll have it report that. NextDue returns now if any block is live, otherwise the earliest retry time. Next then takes that time as a lower bound. In interval mode it sleeps to the later of the interval tick and that time. In port mode it sleeps until it before starting.

I'd rather let the loop wait than skip work inside RunCycle, because a skipped cycle would still spin. Sleeping has to round up to whole milliseconds, or the loop wakes just before the retry is due and finds nothing to do. The time is computed before Next sleeps, which is fine because nothing changes while the loop is idle. Logging also needs cycle.exchanges > 0. That covers a complete cycle that still asked nothing, for example when a retry was not quite due. Tests should check that a scan with every station down does not spin or log before the retry time, and that a cycle runs once the retry is due.